Range statistics for a channel are slow on large stores when the data crosses the channel's limits. Lowest, highest and mean already come from per-block summaries. The out-of-limits count still reads every raw byte of each interior block whose values straddle a limit, so a wide range over noisy data costs nearly a full scan. I want that count to take about as long as the other statistics, from a handful of summaries plus the two partial ends. The result must match a byte-by-byte count exactly, including as a live session grows the data.

Today `ByteBlocks` keeps lowest, highest and sum for each block of `kBlockSize` (4096) bytes. In `StatisticsOf`, an interior block that lies wholly inside or wholly outside the limits is settled from its summary. A block that straddles a limit calls `CountOutside` over its 4096 raw bytes. With many such blocks in a range, that scan dominates. Lowest and highest cannot answer "how many below first, how many above last". A per-block count of bytes less than each value can: one lookup gives the count below `limits.first`, and `kBlock` minus the count below `limits.last + 1` gives the count above.

I will store, for each block, a 256-entry array of prefix counts built from a byte histogram. A count never exceeds 4096, so `std::uint16_t` is enough, at 512 bytes per block on top of 4096 raw bytes. A sorted copy of each block or a wavelet-style structure would also answer the question. Both cost more memory and code for no gain here, because byte values have only 256 possibilities.

The edge case is `limits.last == 255`: `last + 1` would index past the array, and nothing can lie above 255, so that term must be skipped. `Extend` truncates the block summaries to whole blocks and summarises a partial last block again. The new vector has to be resized the same way so it stays one entry per block. `Clear` must empty it too. `Build` probably goes through these paths, but I still need to confirm that. The `kBlock - below[...]` form assumes a full block. Only whole interior blocks should reach this branch, since the old scan took `kBlock` bytes, but I want to check that the partial tail always goes to the end scan. The header needs `<array>` and a `below()` accessor. Tests should compare `outOfLimits` with a brute-force count for limits at 0 and 255, for ranges with straddling blocks, and after extending in several pieces through a partial block.